The tile's stream control and playback helpers still depend on the concrete TileWidget class. Each keeps a TileWidget pointer, reaches back through it to find its sibling helper, routes incoming frames straight to a TileWidget slot, and uses TileWidget::tr for its strings. The two helpers cannot be built, reused or tested without the whole widget. The goal is for each helper to depend only on the tile's state, its view interface and the other helper. Frames, user-visible text and the "camera removed" notice should keep working as they do today.

Today TileStreamControl stores a TileWidget* and uses it for four things. It is the QObject parent. It is where the private playback() accessor gets the sibling TilePlayback (tile->playback()). It is the receiver of DvrStream::nextFrame, wired to TileWidget::receiveFrame in connectStream(). It answers isOccupied() in displayCamera. TilePlayback mirrors this. It uses tile->streamControl(), keeps a QPointer<TileWidget> as the continue-from source, and calls tile->setSelected and TileNotices::notifyOnce(tile, ...). Strings go through TileWidget::tr. So both helpers include tilewidget.h, and the widget is a hidden collaborator for everything.

I want each helper to hold the state, the view and a direct handle on its sibling. The two refer to each other, so one of them has to be wired after construction. TilePlayback takes TileStreamControl& in its constructor and keeps it as ctl. TileStreamControl gets setPlayback(), storing a plain pb pointer that defaults to nullptr. The parent becomes a plain QObject*. I considered leaving the frame connection pointed at the widget, but that keeps the include alive. Instead the control gets a public frameArrived(ZeloFrame) slot. It updates st.frameFormat from dvrStream->streamFormat() when the frame's layout is not LAYOUT_RGB32, then calls view.showFrame(frame, st.frameFormat). That moves the format bookkeeping into the control, which probably means TileWidget::receiveFrame needs a look or can go. isOccupied() becomes a private check of st.cameraNumber != -1. Translations switch to QCoreApplication::translate with the "TileWidget" context, so existing translation entries still match.

The displayCamera paths share setup, so I'm pulling out takeCamera(), which clears, looks up the proxy, reports a missing one and sets the camera fields. I'm also pulling out waitForLogin() for the no-stream login polling. I'm adding a removedCamera(int, bool) signal on both classes, presumably for what the widget used to emit itself. The widget must now construct both helpers, call setPlayback before first use, and forward or connect removedCamera. displayCameraInPlayback and continueFrom now take a TilePlayback* source, so callers must pass the other tile's playback and not the widget. Because pb starts null, any path reached before setPlayback would crash. waitForLogin calling playback()->forgetContext() is the obvious one.

A test should build both helpers against a fake TileView with no TileWidget. It should check that a non-RGB32 frame updates st.frameFormat and reaches showFrame with that format. It should check that a missing recorder makes takeCamera fail and leaves dvrProxy null. It should check that the continue-from source follows the other tile's playback. It should also check that denyPlayback shows its notice through the view.